The liveries search in a large folder tree keeps its reading threads waiting. A single thread lists every folder, one after another, and it decides for each entry whether to descend and whether it is an aircraft.cfg. Only after that are files handed to the workers, so on big Community folders the listing sets the pace. The listing should run ahead of the workers so that they always have files to read. The results must not change: same files found, same excluded subtrees skipped, same log text on failures, and a stop request must still end the search promptly.

Today FolderSearch::run calls a recursive walk on its own thread. For each directory it gathers the entries with a directory_iterator, sorts them by filename, checks lf_isExcludedSubtree and lf_isAircraftCfg, starts a pooled read for each aircraft.cfg and then recurses into folders. Every directory listing, exclusion test and status call happens on that one thread, between starts. Reading and judging a file costs far more than listing a folder, but with m_limit workers the single lister still becomes the bottleneck.

I want the listing and judging to move onto a small set of lister threads in a separate walk component, while starting files stays on the search thread. I use one lister per two workers, clamped between 1 and 4. Half the workers is enough because a listing is only a few system calls, and beyond four listers there is nothing to gain. I could simply parallelise the recursion inside FolderSearch, but then ordering, stopping and joining would get tangled with m_pending and m_pool. A walk that takes a judge, runs it on the listers and hands judged entries to a visit callback on the caller keeps those apart. I put the walk in its own scope so its threads are joined before run drains m_pending with takeOldest and calls giveUpAll.

The judge runs off the search thread, so it may touch only m_folder, which it captures by reference. It calls lf_isExcludedSubtree, entry.is_directory and lf_isAircraftCfg. I still need to check that those are free of shared mutable state. Descent still requires both "not excluded" and "is a directory", with a status error meaning no descent, as before. A judge that throws can no longer log from the search thread, so the walk has to carry the failure back as WalkEntry::error. The visit callback logs it through lf_logEntryFailure with the same "liveries search in … aborted, cause: …" text that the catch block produced before. An exception thrown by start is still caught and logged the same way.

Stopping moves into visit. It checks gf_stopping, sets m_stopped, and returns false so the walk ends. It also returns false when start itself has set m_stopped. The walk has to stop its listers quickly once that happens.

Tests should pin down several things. Every aircraft.cfg is found and nothing under an excluded subtree is visited. The order in which files are started stays deterministic, sorted by name and depth first as before, whatever the lister count; I still need to confirm that the walk guarantees this order. A judge failure is logged once with the old wording. A stop during the walk ends it without starting further files. The lister count stays at 1 for one or two workers and never rises above 4.